Results from importing a subscription link carry their payload as pre-serialized JSON text, and the subscriptions result does the same, so callers have to parse a string back into JSON. Tests also have to compare exact text, not values. The data should travel as structured JSON, and a missing payload should be clearly absent rather than an empty string. Separately, subscription downloads get their user agent from a helper in the subscriptions code rather than from the shared API client, so the identity sent on these requests has two sources that can drift.

Today ImportedService::Import builds an ordered_json holding provider_id, runs it through EncodeJSON, and returns the string in contracts::APIResult. On the way out, getSubscriptionsResultToJSON does the reverse for GetSubscriptionsResult: an empty Data string is skipped, and anything else goes through ordered_json::parse with exceptions off. So a payload can be serialized and reparsed just to be embedded again. Both Import and fetchKey pass subscriptionUserAgent() to vpn::FetchSubscriptionRaw. That helper lives with the subscriptions types and hardcodes a Zudu prefix plus AppVersion().

I want the payload held as a JSON value. GetSubscriptionsResult::Data becomes std::optional<json>, so absence is explicit. The serializer then copies *r.Data into ordered_json and makes no parse call, which removes the silent discard mode of the non-throwing parse on bad input. APIResult's Data probably needs the same move to a json value, because Import now returns json{{"provider_id", id}} directly. Every other producer and reader of that field still needs a look. One thing to watch: converting json to ordered_json keeps only what the key-sorted type kept, so key order in output may differ from before. For a single key that does not matter.

For the user agent I drop subscriptionUserAgent from the subscriptions header and source file, and the core/app_version.h include goes with it. This file includes api/client.h and calls UserAgent() there. Any other callers of the old helper have to move too. The test should compare r1.Data against the json value with provider_id "imported:127.0.0.1", not against exact text.